The benchmark's ADIF import figures are hard to interpret. The header line gives no idea how busy the machine was, so a slow run cannot be told apart from a loaded host. The parse of our own export is timed only together with building records, so a regression in the raw field reader stays hidden. I want the load shown in the header, and the own-export scan timed and checked on its own against a records-per-second floor.

The benchmark currently prints only the QSO count and the run count in its opening line. Every figure after that is a median wall-clock time, and those depend heavily on what else the machine is doing. I'll read /proc/loadavg and print its first three fields, the ones uptime shows. If the file can't be opened, or holds fewer than three space-separated parts, I print "?" so the line still prints on systems without /proc. I only need the raw bytes, so there's no parsing into numbers.

The field reader now has its inner loop inline in the header, with SSE2 block scans in findLt and tagCharsEnd, and the tag lookup is a slot table. That is exactly the code a whole-file scan exercises. Today the own-export path only times readAdifFile, which mixes scanning with record building. Before that full read, I'll time scanOnly over adifBytes with medianMs. From its count and the median time I'll compute millions of records per second and pass that to reportAtLeast with a floor of 2.0. I'm assuming scanOnly returns the number of records it walked, as its use elsewhere probably does; that needs a check. The byte-level correctness of the block scans belongs in the interop tests, which read the same fields at every offset and near the buffer end. The benchmark only has to hold the throughput.